The drawing window is hard to test or reuse because it is more than a view. Its source carries the rubber-band and popup state as program-wide globals. It reads the frame height from a global that the control window sets. Its popup handlers reach straight into rendering, navigation, dialogs and the control window. I want it reduced to a plain view. The commands should live in one shared place that both windows call. The window should receive its frame height when it is built, expose simple painting and command-enabling operations, and give its widgets and menu items stable names that tests can find.

Right now the drawing window's source does far too much. It defines IsDragging, the SelStart/SelEnd/SelLast/SelDelta coordinates, InspectX/Y and PopupLeft/Top as globals. The popup menu's slots are the window's own methods: DrawSelectedRegion, pmiReDrawClick, pmiCancelClick, pmiPrevClick, pmiNextClick, pmiActiveMainClick and pmiExitClick. Each one except pmiCancelClick and pmiExitClick calls WindowsHost(), the navigation functions, Dialogs() or BringToFront(frmQVCtrl) directly. The whole-view submenu is built with a local lambda that calls ShowWholeView with type codes 1 to 6. Sizing reads a global FrameHeight that the control window writes in MeasureFrameHeight. Because of all this, the file cannot be built or tested without the engine, host and control window.

My plan is to move the command bodies into a shared commands unit that both windows call. The popup items will then bind to free functions: DrawSelectedRegion, RedrawView, CancelRender, StepBack, StepForward, ShowControlWindow and ConfirmAndExit. The whole-view entries will come from a shared builder that takes the submenu and a flag saying which window it serves, so the control window's menu and this one cannot drift apart. I considered keeping the slots as thin forwarders. That would still leave this file depending on the control window and the host, so I am dropping them. The one piece of window state the zoom command needs is clearing the rubber band. That becomes a ForgetRubberBand method, which the shared DrawSelectedRegion calls on frmQVView before its IsRendering check, the same order as now.

The frame height becomes a constructor argument stored in a member. The control window measures it, and a factory builds the control window first and hands over its FrameHeight(). Since ClientSizeForOuter now depends on that member, it stops being static and becomes a const member. OuterSize, FitWindowToView and resizeEvent switch to the member as well. The maximum size no longer uses the window-private 1600×1200 outer constants. It uses kMaxPictureWidth/kMaxPictureHeight, which are probably defined in a shared header, so the clamp in FitWindowToView and the limit set in ApplySizeLimits agree with whatever caps the picture. The interaction globals need to become window members. Their header declarations go away and TQVImage is only forward-declared there.

For command state, the host currently toggles pmi and tbtn items separately. SetSelectCommands will instead call a cross-window SetCommandsEnabled with abstract commands. The window gains SetCommandEnabled, which maps each QVCommand to its own menu action. DrawAll maps to the submenu's menuAction. ColourMaps and Save do nothing here, because those items live in the control window's tools menu.

The render path gets narrow entry points: Picture, BackgroundColour, FillPictureBackground, PaintColumn and ForgetSelectionMark. PaintColumn must ignore any x outside the surface. It must also clip the row count to the surface height, write the converted colour words into the scanlines, and update only that one-pixel-wide strip. resizeEvent will call a free RefreshDiagnostics rather than going through the host.

Tests should find frmQVView, imgQVView, pmQVView and each pmi item by object name, and check that the drawing area's accessible name is set. They should pin OuterSize and ClientSizeForOuter against a frame height passed to the constructor. PaintColumn needs cases for an out-of-range x and for a height taller than the surface. SetCommandEnabled should be checked for each command, including that DrawAll toggles the submenu action and that ColourMaps and Save leave everything untouched. Triggering a popup item such as pmiCancel should set CancelRequested.